The month name list in monthNames() is hand-aligned into a three-column grid. That layout does not match how the rest of the code base is formatted. Bring the list in line with the project's formatting style, so that running the formatter leaves it untouched and diffs stay free of whitespace-only noise.

Right now monthNames() builds a static QStringList of the twelve German month names, from "Januar" to "Dezember", packed three per line. Extra spaces pad the entries into columns. The other sources I'm touching are being reflowed to one consistent style: braces on the same line for classes and structs, long calls wrapped, no indentation inside anonymous namespaces. A hand-made grid like this is exactly what an automatic formatter rewrites. So I put each entry on its own line and keep the trailing comma.

Only whitespace changes. The order, the spelling (including "März") and the trailing comma stay the same, and so does the static list being returned by reference. Behaviour should therefore be identical. The existing tests that check month names or date text should still pass. No new test is needed. What matters is that a second formatter run produces no changes.